`velkaris-cli export` can only render a whole file from start to end. The A-B repeat never applies, because nothing sets its points. So there is no way to write out a practice loop: a range repeated a set number of times, at the loop trainer's speeds when the trainer is on.

An interrupted export also leaves a half-written WAV behind. Nothing stops the output path from being the source file itself.

Wanted:
- `export FILE -o OUT [--ab FROM:TO [--passes N]]` renders either the whole file or the range for N passes.
- An interruption leaves no output file.
- Overwriting the source is refused.
- The window's export uses the same path.

Today `RunExport` builds a `Player` and points its `Output` at `"wav:" + options.output` through `ParseWaveOutChoice`. It then runs `RunPlaySession` with a `QuietView` whose `OnIdle` just polls `QuitRequested()`. Afterwards it inspects `SessionEnd::kFailed`, `SessionEnd::kStopped` and `OutStatus.WavOutputFailed`. `StartPlayback` reads `gSettings` and clears the repeat, so A-B can never take effect. The stop path says plainly that the output "holds the part written so far". Nothing compares the output path with the source.

The CLI is not the only caller I need. The window wants the same export, and it should probably run off the UI thread. That rules out simply setting the repeat points on the CLI's player before calling the existing `RunPlaySession`, because that path reads the global settings record. Instead I split `StartPlayback` into `StartPlaybackWith`, which takes a `PlayParams` snapshot, a priority and a `PlayStart` (A, B, pass limit, start frame). I move `PlaySession` from `vk::cli` into the `vk` namespace with an overload that takes those arguments. `FollowPosition` gains the pass limit: once `LoopPass` reaches it, the jump back to A ends playback at B instead, the way the file's end would. The engine also gains tracking of passes and trainer speed, so trainer speeds come along when `TrainOnOff` is 1.

On top of that I want one engine-level export that both front ends call. It takes a job (source, output, params, priority, a, b, passes), a cancel flag and a progress callback, and returns an outcome enum. The CLI command then shrinks to:
- filling the job from the parsed options after `ValidateSettings(gSettings)`;
- bridging the terminal's quit signal to the cancel flag inside the progress callback, since the export polls its own atomic and not the terminal's flag;
- mapping outcomes to messages and exit codes.

An open failure goes through `PrintEngineRefusal` and returns 1. A cancel returns 1 with "was not written". Same-file returns 2, like other refusals of bad arguments. Write and rename failures share the generic "writing … failed" message.

The rename outcome suggests the export writes to a temporary file and renames it into place at the end. That is probably how "not written" on cancel holds, but I should confirm it in the engine side rather than assume it. The argument table also needs `--ab` and `--passes` as valued options. The usage line now shows `.flac` output, so the format is presumably chosen from the extension. I still need to check how `PlayOptions` parses `FROM:TO`, and what it does with a missing or zero `--passes`.

Tests should pin down the following:
- Without `--ab`, the whole file renders as before.
- With `--ab` and `--passes N` at normal speed, the output length is about N times the range, and it ends at B rather than looping on.
- With the trainer on, the passes follow its speeds.
- Interrupting leaves no output file and exits with 1.
- Naming the source as the output is refused with 2.
- A is not less than B, so no repeat, yields a plain render rather than a hang.